The file-selection page's texts, such as captions, hints, column headers and the size unit suffixes, are fixed English strings. They cannot be translated, so users of other languages see English. These texts should go through the translation system so they appear in the user's language.

Right now the FilesStrings constants are plain QString literals. SizeTotalText concatenates them directly: a number plus UnitBytes below 1024, a two-decimal value plus UnitKb below 1048576, and a two-decimal value plus UnitMb otherwise. I'm turning the header's entries into TTranslatable values under the "Files" context and marking them with QT_TRANSLATE_NOOP so the translation tools pick them up. A translatable is no longer a QString, so QString + TTranslatable probably stops compiling. Every use site has to ask for the translated text explicitly through Text().

I'm calling Text() where the string is used, not keeping QString copies in the header. A QString copy would be fixed once at startup and would ignore a language switch. Calling Text() each time also lets the suffix follow the current language. The number formatting and the thresholds stay as they are. SizeKbText and the other users of FilesStrings still need a look for the same conversion. AllFilesMask is a file mask and stays a QString. A test should check that SizeTotalText still gives the same output with the default language, including negative totals clamped to 0 bytes and values at the 1024 and 1048576 boundaries.